The same cursor-hiding helper, which hides the current cell's cursor while a command rewrites cells and restores it at the end even when an unreadable cell stops the command, is copied into more than one source file. It should be defined once and shared, so the copies cannot drift apart.

Right now this file and at least one other each define their own CurseurMasque in file-local scope. The bodies are identical: the constructor calls Set_Cursor(TCaseOff) on tabCase[CaseActive], the destructor calls Set_Cursor(TCaseOn), and copying is deleted. Only the comments differ. Because the destructor restores the cursor, an early exit after an unreadable cell still puts the cursor back, and every copy has to keep that behaviour. Keeping two copies risks one of them being changed without the other.

I am moving the class into the shared header, next to the tabAffCoul* externs and just before TForm1, and deleting the local copies. Both the header and this file have to see tabCase, CaseActive, TCaseOff and TCaseOn, so I still need to check that the header declares them before the class. Once the class lives in the header, any other translation unit that still has its own CurseurMasque will clash with it, so I need to search for any remaining copies. The callers do not change. A test should check that the cursor comes back on after a command finishes normally and after one is stopped by an unreadable cell.